In the admin dialogs for master data (cashiers, doctors, patients, medicines, prices, vouchers, settings), pressing Enter can fire a write button such as 新增, 保存 or 删除 while a field is still half typed. In these forms Enter should move to the next field, or press the focused button. Esc should act like the dialog's 关闭 or 取消.

This header already offers helpers: chooseMainButton, dropStrayDefault, closingButton and bareLabel. Nothing fits a form dialog that has several buttons which each write something. In such a dialog, QDialog's default-button behaviour is risky, because Enter in a line edit triggers whichever button is default or autoDefault. I don't want to pick one "main" button here, since none of 新增, 保存 or 删除 is a safe default. So I'm declaring a separate entry point, useFormKeys. It makes Enter advance focus, or press the button that has focus. Esc goes through closingButton's notion of 关闭/取消 and otherwise falls back to reject. It is called once, right after setupUi, in each admin dialog constructor.

Edge cases to check: a focused button pressed with Enter must still click. Combo boxes, date edits with calendar popups, and multi-line editors may need Enter for themselves. Esc must not bypass any close handler a dialog wires to its 关闭 button, which is why it should click that button rather than call reject directly. A test should type into a field, press Enter, and assert that no write happened and focus moved. It should also check that Esc on PatientDialog reaches closeButton's handler.